The vortex-panel solver cannot be used on its own. Its matrix, right-hand side and surface-speed steps all read and write one large shared state object that also holds constants, output settings and the solution arrays, and its solve routine mixes the numerics with capacity checks and UI reporting. I want the solver's steps to take only the airfoil's panel geometry and produce their own results, without touching the shared state. The other panel methods should follow the same pattern, so that one common driver can run them all and the numerics can be tested without the UI.

Right now VORPAN_AssembleMatrix, VORPAN_RightHandSide and VORPAN_SurfaceSpeed all take a Common&. The matrix goes into c.AN, and c.AT is resized too, even though this method never fills it. The right-hand side is written into column NP+1 of that same matrix, and the speed is written into c.Vt from c.Strength. Pi and TwoPi come from fields on the state object, and the scratch rows are sized by kStrengthLast. VORPAN_Solve wraps all of this with systemFits, zeroes Strength, and calls closingSequence, which also involves the UI. As a result the numerics cannot run without the whole application state.

I am splitting the inputs and outputs. The geometry (NP, NPanel, X, Y, XM, YM, CosDelta, SinDelta) comes in as a const PanelGeometry. The assembled matrix goes into a PanelSystem. The right-hand side becomes a plain rhs array filled for a given CosAlfa and SinAlfa, and the surface speed reads a strength array and writes a speed array. The Kenn-Nicholas, Hess and Soinne solvers are being given the same four-part shape. Their extra per-method data, the vortex shape and the Kutta control point, moves into the system instead of the shared state. The right-hand side is now separate from the matrix, so one factorisation can serve several angles of attack. I also stop resizing AT here, because VORPAN has no tangential matrix.

I am dropping VORPAN_Solve entirely rather than keeping a thin wrapper. Its capacity check and closing sequence are the same for every method, so they probably belong in the common driver. That driver must now zero the strengths and pick the right capacity limit, which VORPAN_Solve used to do with kMaxPointsPerSystem. This still needs a check where the driver lives. Pi now comes from kPi, and the rows are sized by kMaxPoints. halfLengths now returns a std::vector<double> instead of a Table.

The right-hand side only fills entries 1 through NPanel. The old code did the same in its matrix column and left the Kutta row NP at whatever the column already held. The Soinne version writes its zero rows explicitly, but this one does not. So the caller must hand in a cleared rhs, or I should add the zero for row NP here as well. I will check which the driver assumes.

The surface speed no longer takes fabs of the averaged strengths. It now returns the signed mean of the strengths at the two ends of each panel. The sign carries the flow direction on the lower surface, which the old absolute value threw away. Any consumer that expects a non-negative Vt, such as pressure coefficients, stagnation-point search or printed reports, needs a look so that it takes the magnitude where it needs one.

A test should assemble the system for a known airfoil and compare AN entry by entry against the old assembly, including the Kutta row set by AN(NP, NP) = 1. The comments stress bit-identical vector code, so the comparison should be exact, not just within a tolerance. It should also check rhs against sin(alpha − delta) for each panel, check that speed equals (strength[I] + strength[I+1]) / 2 with its sign, and confirm that a system with NP at the point limit still fits the fixed rows.